`duoquill-cli --help` prints only the basic usage. The contact commands (chat with a saved name, add, contacts, remove, verify) appear nowhere, so users can't discover them. Asking for help should list those commands too, still on standard output with status zero.

Today main answers "--help" or "-h" by writing kUsage plus a newline to standard output and returning 0. printUsage writes the same kUsage to standard error with status 1 when a command is missing or unknown. The contact commands are missing from both. I don't want to grow kUsage itself, because the refusal path should stay short and the tests that compare it exactly would all shift. So I'll add a separate block of contact lines. It gets appended only when help is asked for, placed after the usage and its newline, and it ends in its own newline.

The help test currently requires the output to equal kUsage plus a newline, so it has to loosen. It should check that the output starts with that prefix and that it contains the verify line, "duoquill-cli verify <name|peer-key>". It must also keep checking for status zero and an empty standard error. The cases for "-help" and "--HELP", which are still unknown words, should stay unchanged.